Two restore-recovery tests repeat the same long sequence almost line for line. One puts a link where a killed restore's work folder, one of its folders, a file or its mark should be. The other feeds the start a hostile restore mark. Each copies the killed restore, spoils the copy, starts the program and checks the outcome. The copies have already drifted: only the link test leaves a file of the user's beside the data folder. I want one shared way to run such a case, so both tests check the same things and new cases are cheap to add.

Today `ALinkInARestoresWorkFolderOrAsItsMarkIsNeverFollowed` and `ARestoreMarkAsHostileInputNeverCostsALiveFile` each declare their own local `Outcome` enum and `Case` struct, then run the same sequence inline. Each copies `killed` into a fresh folder and creates a folder beside it. It spoils the copy and snapshots both folders with `EverythingIn`, then changes into the copy and starts under `RestartUser`. A held outcome means `StartUp`, `ExpectEveryCompanyHeld` and `EndProgram`; otherwise it calls `StartCheckBooksAndEnd(kStock)`. Afterwards it checks that the outside folder is unchanged, and either that the folder is untouched (held) or that the books match `stage.BackedUp` or `stage.AsTheyWere`, with no mark and no work folders left. Besides these, the spoiling step, the held remedy, the message checks and the hostile test's check on the file it keeps differ. The hostile test also has an ordinary-user variant under `PermissionsApply`, and the link test only ever ran as the owner.

I'll lift `Outcome` to file scope and describe a case with a `SpoiledRestore` struct. It holds a name, a `Spoil` callback that gets the folder, its work folder and the outside folder, the expected outcome, the remedy every company is held with, and the `Ordinary` flag. A member `StartOverASpoiledCopy` does the shared run. It returns a `SpoiledStart` holding the folder, the one message said, whatever `Spoil` returned, and the folder's snapshot from before the start. The callers then make only their own checks on the message and on the named file. I keep the message check in the callers rather than adding an expected-message field. The link test builds its expected prefix from the path it replaced, and the hostile test compares whole messages or prefixes, so a single field would fit neither cleanly.

Because the helper returns a value, gtest's `ASSERT_*` can't be used in it. `ASSERT_TRUE(StartUp())` and `ASSERT_EQ(user.told.size(), 1u)` become `EXPECT_*`, and I guard the read of `user.told[0]` with an emptiness check so an empty `told` leaves `Said` blank instead of crashing. The remaining checks still run after a failure, which is acceptable and arguably more informative.

The link test's table becomes tuples of name, a function finding the replaced path, and outcome. Each tuple is wrapped in a `SpoiledRestore` whose `Spoil` moves the replaced thing (or a copy of the mark, if nothing is there) outside and puts a symlink in its place. It returns the replaced path relative to the folder, which the undone-message check then uses. The lambda captures the finder by reference. That is fine because the `SpoiledRestore` lives only for one loop iteration, inside which `links` stays alive. Its remedy is "Restore the backup again." The hostile cases become pairs of a `SpoiledRestore` and the expected message, and the remove-it remedy is shared through one string.

One side effect needs a look. The helper always writes a `canary` into the outside folder, so the hostile cases now get it too, and that is the point: they should also prove nothing outside is touched. The hard-link case renames a staged file into that folder, and the file it renames has a different name from `canary`, so they don't clash. Folder names change to `spoiled<n>` and `beside<n>`. Each test runs in its own fixture, so n restarting at 1 in both is fine.

The tests should pin down the same behaviour as before for every case: the one message, the books' state or the untouched folder, nothing left outside changed, and for the lying flag that the live file it names keeps its content. The named-file check now reads `started.Named` and `started.Left`.